The program's handling of the decoder helper's pipe replies is not fuzzed. That code reads bytes from a separate, sandboxed process and turns them into sample counts, audio descriptions and error text. It should join the fuzz targets that scripts/fuzz.sh runs, so a malformed or hostile reply stream gets exercised.

Today the record parsing sits in a RecordReader class local to the decoder process code, so no fuzz target can reach it. Its checks also look thin. It appends every kSamples payload with no limit against how many samples were asked for. It stores any kProgress value as permille. It assigns kError payloads verbatim. I am moving it into its own CDecoderReplies, which takes the task, the samples asked for, the result and the control, and exposes Feed, Finished and Broken plus kMaxRate, kMaxChannels and kMaxErrorText bounds. The fuzz target can then drive it directly instead of spawning a process.

In the header I declare FuzzDecoderReplies and raise kFuzzTargetCount from 8 to 9. The table gains a decoder_replies entry at the end. The fuzz input starts with a task byte, then a 16-bit sample count (convert only), then a piece size of 1 to 256. The stream is fed in those pieces to catch records split across reads. The target should check several things:
- Once Feed fails, it never succeeds again, and Feed agrees with Broken.
- Progress stays within 0 to 1000.
- The number of samples never exceeds the count asked for.
- An accepted result has a description with an in-range rate and channel count, a non-negative frame count, and no error.
- Any error text is printable, within kMaxErrorText, and means ok is false.

The seeds should cover a good convert, a record after done, one sample too many, an error reason, a good probe and a bad description.